When saving logs with redaction enabled, a text produced from what the log archiving skipped or left out is not redacted, so the saved bundle can still contain unredacted personal details. Every text we write ourselves should be redacted, including that one.

Right now thread_save_log calls redact_own_texts on the report path and our own texts before zip_folder runs for the agent log folder and, when present, the viewer log folder. Both zip_folder calls take &packing and probably record into it what they left out of the archives. Any text later built from that record is therefore produced after redaction has already run, so it escapes the redactor. The fix is ordering, not a new pass: I move the redaction step to after both zip_folder calls and just before the result is assembled. Packing then already holds everything it will hold.

Nothing else in the function has to change. The redactor-absent path is unaffected, and the system information is still redacted earlier, before its encoding. A test should run a save in which zipping leaves something out and check that the resulting text comes out redacted.